The Twofish tests are heavier than they need to be and miss what the program actually relies on. They sweep several published vectors across all three key sizes and rerun a 49-step chain for each size, re-keying on every step, yet nothing checks that the chosen key size decides how many key bytes are used. Please trim the suite to a single published known answer, checked in both directions, and add coverage showing that each key size reads the right number of key bytes. Keys are padded and cut by size, so this is where a mistake would go unnoticed.

Right now the test file holds a table of published known answers: two 128-bit, one 192-bit and one 256-bit. A loop keys the cipher for each one and checks `EncBlock` and `DecBlock`. A second test rebuilds the published 49-step chain for 16-, 24- and 32-byte keys. Each step encrypts the previous cipher text under a key taken from the earlier plain texts. The test then compares the last cipher text with the published value and decrypts the whole chain back to zero. It needs a `SizeFor` helper and `<vector>` to hold the keys. That adds up to 298 fresh key schedules per run, all to confirm that the block function is standard Twofish.

I don't need all of that. Once the round function and key schedule match at one published point, both ways, I'm confident the block function is correct, and the chain repeats the same guarantee many times over. The final step of the 128-bit chain is a good anchor. Its key, plain text and cipher text are all published, with key BCA724A54533C6987E14AA827952F921, plain 6B459286F3FFD28D49F15B1581B08E42 and cipher 5D9D4EEFFA9151575524F115815A12E0. That cipher text is the same value the chain test checks at its end, so I keep the strongest single data point and drop the loop. `Keyed` built with only a key should be the mode the program uses, probably the 128-bit default. I'll confirm that in the struct, because the new known-answer test depends on it. I'll also compare both sides through `ToHex`, so that any failure prints readable hex.

Dropping the 192- and 256-bit vectors does leave a gap. Nothing else would show that `Med192` and `Large256` change how the key is read. The program pads short keys with zeros and cuts long ones, and the existing `ShortKeysArePaddedWithZerosAndLongOnesCut` test only covers that at the default size. So I'll extend it with behaviour-level checks. First I build a 24-byte key (16 known bytes plus eight x's). From it I make two 32-byte keys that differ only in their last eight bytes. Under `Med192` those trailing bytes must be ignored, so the two keys encrypt the block identically. Under `Large256` the trailing bytes count, so the outputs must differ. Last, the same 24-byte key under `Med192` must not match the default size. That shows the extra eight bytes are actually used, rather than the key being cut to 16 bytes regardless of the size.

I'm choosing these checks over simply keeping the old vectors because they test the property the program depends on: the size selects the number of bytes, and nothing beyond that number matters. They also stay cheap, with a handful of key schedules. The downside is that a non-standard 192- or 256-bit schedule that still uses the right number of bytes would slip through. I'll accept that trade-off, since the block core is pinned by the 128-bit answer.

There are a few edge cases in the byte counts. The 24-byte key only becomes 24 bytes because `"xxxxxxxx"` is appended to a `QByteArray`. I need both appends to produce QByteArrays, not pointer arithmetic on C strings. The existing padding and cutting assertions stay as they are. The default-size comparison depends on `Keyed`'s default argument being the small size, and I'll check that before relying on it.

Nothing outside this file needs to change for this. Once the chain and the table are gone, `<vector>`, `KnownAnswer`, `KnownAnswers` and `SizeFor` have no users, so they go too. `Hex` and `ToHex` stay. To sum up, the tests should pin one published 128-bit answer in both directions, and pin that `Med192` ignores bytes past 24 while `Large256` honours them.